The picture refusal tests cover only JPEG, GIF and PNG, even though the packer now reads WebP, HEIC and AVIF as well. Nothing checks what an author is told when a file is not a picture at all, when a WebP is animated, or when a WebP or HEIC file is cut short. Those messages should be tested, and each case should show that the file's bytes decide its format, not its name. Otherwise a wrong or misleading refusal could slip through unnoticed.

The refusal table in this test file lists cut-short JPEG and GIF fixtures, an oversized JPEG declaration and similar cases, each with the start of its expected message. Every input is a fixed fixture or a hand-built JPEG. The newer formats have no refusal cases. Plain text handed over as a picture is not covered either, and its message should now name all six formats: "is not a JPEG, GIF, PNG, WebP, HEIC or AVIF picture". A comment on the table will note that every case is named "p.jpg", so a pass shows the format was told from the bytes.

Storing a WebP or HEIC fixture in the repository is not needed. I build them at table setup by decoding quarters.jpg for each case and passing the pixels to the shared encoders, testing::webpOf and testing::heifOf. Those encoders come from the support header that the `new`-command test also includes, so I switch this file's include from the old picture support header to that one. Each encoder depends on an optional library, so the WebP cases sit under FENOK_HAVE_LIBWEBP and the HEIC case under FENOK_HAVE_LIBHEIF. I reuse cut() to halve the bytes. For the damaged-file messages I match only up to the opening parenthesis, because the decoder's own reason that follows probably varies between library versions. The animated WebP case checks its fixed wording, "is an animated WebP".